The scratch notepad saves its text only in CP949. Any character CP949 lacks, such as an accented letter, an emoji or a rare Hanja, is lost when the notepad saves. A text file saved as UTF-8 by another editor also loads as garbage. The notepad should save and reload every text exactly. It should keep writing plain CP949 when the text fits, so existing files and readers still work.

Right now SaveText splits the text on line feeds and writes each line with cp949::FromUnicode, and LoadText decodes each read line with cp949::ToUnicode. Any character outside CP949 is replaced on the way out. That replacement is the data loss. I don't want to switch everything to UTF-8, because files the notepad has always written are CP949 without a mark, and some readers can only handle CP949. So the plan is this: write CP949 when every character fits. If even one character doesn't fit, write the whole text as UTF-8 behind a byte-order mark. On load, the mark means UTF-8. With no mark, read CP949, but try UTF-8 when CP949 produces replacement characters and UTF-8 decodes cleanly.

There are edge cases. Bytes that are valid in both encodings must stay CP949, for compatibility. A text that starts with U+FEFF must not be taken for the mark. Empty text still gives an empty file. A trailing line break must survive a save and a load. Invalid bytes still decode to replacement characters, and no lines are lost. The header comments need updating to describe the format. Tests should check the exact bytes and the exact round trip for each of these cases.